When an answer is checked in the drill screen, a screen reader often speaks only the last of several things the drill says at once. For example, "wrong, the answer is go", "correction" and "explanation" arrive together and the earlier ones are lost. The verdict should also be heard before the labels' own changes. Every message from one key press should reach the user, in order.

Right now SyncAccessible walks every unread entry of f.Said from saidTold_ onward and calls Announce once per entry that f.Said.At returns. Where Qt lacks announcement events, Announce falls back to renaming the gap, and a screen reader reads a name only when it gets to it. Several renames sent back to back replace one another, so only the last message is heard. Sync also calls SyncAccessible after mirrors_.Sync, so the labels' changes go out before the verdict that the key actually caused.

I will gather the pending texts into a QStringList and make a single Announce call. Announce will take the list, return at once when it is empty, and join the items with 。 unless one already ends in it. This is better than spacing the events out in time, which would only race the screen reader. I will also move SyncAccessible ahead of mirrors_.Sync. The header and the tests have to change with it: the wrong-answer case should now expect one combined "said:" event, and the score message should join with the one after it. The check that "said:正解です" comes right after "typed:o" should still hold.